When "Delete Temp Files" is ticked, detection is meant to measure the three band-passed SoX outputs while SoX writes them into named pipes, rather than reading back files afterwards. The current check of a SoX run assumes a regular file on disk. It judges "no output" and "short output" by the file's size, which means nothing for a pipe. That check needs a counterpart that judges the run by the bytes actually read from the pipe. The exit-status failures and the no-output and short-output messages must stay the same as for file runs, so the two paths report alike.

Right now checkSoxRun does everything in one body. It throws SoxError if SoX could not be started, then checks the exit status. After that it calls fs::file_size on the output path, treats an error there as "left no output file", and treats a size under minBytes as "left a short output file". For a named pipe, file_size gives no real length. The meaningful number is the byte count the reader pulled through the pipe. So the size half of the check cannot be reused as it is.

I'll split the function into two private helpers in an anonymous namespace. checkExit covers the start and exit-status checks. checkSize covers the short-output message, built from a byte count passed in. checkSoxRun keeps its behaviour: exit check, file_size, the same "no output file" message when ec is set, then checkSize. Since `shown` no longer spans the whole function, I'll call command.display() where a message needs the command. The new checkSoxStream, declared in the header next to checkSoxRun, runs the same exit check. It treats zero bytes read as "no output file" when minBytes is above zero, since an empty pipe is the stream version of a missing file, and otherwise hands bytesRead to checkSize. Sharing the helpers keeps the message text identical for both paths. Duplicating them would let the two drift apart.

If minBytes is zero, zero bytes passes, the same as an empty file would. The exit check still has to come first, so a failed SoX reports its exit status rather than a size complaint. The callers that stream into pipes need to call checkSoxStream, and that needs a look. Tests should pin down that pipe and file runs give the same log lines, progress, gains and clipping verdicts. They should also check that pipes are left at the temp paths only when DeleteTmp is set.